Every message box today carries the program's name as its title, and callers have no way to give a box a heading of their own. Some messages need a specific title for context. Where titles cannot be shown, they should fall back cleanly to the ordinary text-only message.

Right now ShowMessageText hands the text to the sink's Show, and the Qt sink always titles its QMessageBox with StringText(kApplicationTitle). Nothing lets a caller choose the title. I want a titled variant beside ShowMessageText. The other option is a title parameter on Show itself, but that would break every existing sink. So I'm adding a virtual ShowTitled on MessageSink whose default just calls Show, which means sinks without titles keep working unchanged. The Qt sink overrides it, and its Show simply forwards with the application title. The title is a string_view that may not be null-terminated, so I build the QString from data and size.

Captured messages are a special case. When t_capture is set, the message is replayed later under the program's title, so the titled call just goes through ShowMessageText. The same path covers a missing sink, which returns the headless answer. Tests should check three things: capture ignores the title, a sink with no override receives the text through Show, and the Qt box title matches the given title.